After KitStartup, the global list of kit setting classes is never filled, so lookups by class name (for example "TKitCtlSettings") fail. KitShutdown also leaves KitControlStates populated, so a later startup inherits stale state. Startup should register the setting classes, and shutdown should return the kit to a clean state.

KitStartup creates KitApplication, KitThemeManager and KitGlobalContainer under the core application instance. Nothing in it populates KitSettingClasses, so code that resolves a setting class by name finds nothing after a normal startup. KitShutdown deletes KitApplication, nulls it and zeroes KitVersionFlags, but it leaves KitControlStates as it is. Repeated startup and shutdown cycles, as in the runtime tests, therefore keep whatever the previous run left behind. I will call RegisterKitSettingClasses from kit/KitSettingObjects.h at the end of startup, after the global container exists, so registration can rely on it. In shutdown I will clear KitControlStates next to the other resets. The control states probably get filled somewhere else during startup; that still needs a look, because the reset only works if startup refills them.

Shutdown is called twice in the test, so the clear must be harmless when the map is already empty. It is. Registration on a second startup must also tolerate entries already present, and I need to check that. The test should pin down several things. After startup, KitGlobalContainer is non-null and its WaveList() is non-null, KitControlStates holds 8 entries, and KitSettingClasses contains "TKitCtlSettings". After shutdown, KitGlobalContainer is null and KitControlStates is empty.